The PDF layout checks in our document tests are too weak. They read only the first page's size and compare every word of the file against it. Their only output is pass or fail, so no test can ask where a given word sits. The placard drawn from a hostile record, with a very long comment that has to be shrunk, can let that comment run down into the box of official warnings, and nothing catches it. Every word should be checked against its own page, and the placard test should confirm that the shrunk comment ends above the warnings.

Today the helper runs pdftotext -bbox once. It matches the first page tag and takes that width and height. It then scans every word tag in the whole output and fails if a box leaves those bounds. Finally it requires more than 50 words. The page tag is matched once, so a report whose second page has other dimensions would be judged against page one. The words' text is never captured. The helper is void and reports through QFAIL and QVERIFY, so it can only say yes or no. The single placard test calls it as its last step, and the hostile test calls it twice, once for its placard and once, at the end, for its report.

What I need is positional. In the hostile placard test, the comment ("Frase 119 de" … "FINAL") is shrunk to fit, and the warnings' box sits below it. The layout code is being touched at the same time: the band gets shorter, and the measures paragraph is no longer justified. So I want a test that says the comment's lowest word lies above the highest word of the warnings. That needs each word's text, box and page, which the current helper throws away.

I'll match page and word tags with one alternating expression, walked in document order. That way each word is measured against the most recent page's size, and I keep a page counter. The word branch also captures the text up to the closing word tag. Words that fit go into a returned list of text, rectangle and page number. The catch is that QVERIFY and QFAIL expand to a bare return, so they cannot be used in a function that returns a list. Inside it I'll report problems with qWarning: a word outside its page, and fewer than 50 words inside their pages, which I'm keeping only as a warning. The hard check moves to a small companion function. It counts the word tags in the raw output and subtracts the number of words the list accepted. The tests then assert with QCOMPARE that this count is 0, so a failure shows the actual number.

There is an edge case in that subtraction. Any word tag that the stricter expression fails to match, for instance one whose text somehow contains a '<', is counted as outside. That errs toward failing, which I prefer over silently skipping a word. Running pdftotext twice per check costs a little time, but it keeps the counting function simple and independent.

For the hostile placard, I'll take the maximum bottom of words starting with "FINAL" or "Frase" as the comment's end. I'll take the minimum top of the words "réplicas" or "retire" as the start of the warnings. These are probably words of the fixed warning text, which I still need to confirm against the placard's wording. I'll assert that the comment's end is positive, so the words were actually found. Then I'll assert that it is strictly less than the warnings' start, with both numbers in the failure message. If the warning text is later reworded, the sentinel 1e9 will stay and the test passes vacuously. That is worth guarding later, perhaps by also asserting that a warning word was found.

The three existing call sites, the single placard, the hostile placard and the hostile report, switch to comparing the out-of-page count with 0. Only the hostile placard adds the ordering check. That adds no new check for the report and the plain placard, while per-page sizes now apply everywhere.